When another X client restacks one of our top-level windows, for example when a second screen saver raises the first, the windows that window owns are left underneath it. The saver's password prompt, or a dialog, can then end up hidden behind its owner. Owned windows, including those owned through a chain of owners, should go back above the raised window and keep our stacking order.

Today, when a configure event reports that one of our windows moved in the server's stacking, the handler only looks at preview sizes. Nothing puts that window's owned windows back on top, so a foreign raise leaves the prompt below the saver. The fix is to work out which windows are owned by the raised one, directly or through other owned windows, and raise their X windows in our bottom-first order. I want that decision to be a pure function over (window, owner) pairs so it can be tested without a server. The order of the result follows the input list, not the chain depth.

Edge cases matter. The raised window itself is never in the result. A leaf, or an unowned window that owns nothing, returns nothing. An owner cycle (7 owns 8, 8 owns 7) must stop, so I bound the walk up the owner chain by the list length. The test should check nested chains, e.g. 2 yielding 3 then 4, a window with no owned windows, and the cycle case.